The setup handler test file has several lines that run past the project's line-length limit and do not match the formatter's style. These are the JSON body built in body_with, the chained ternary that picks the expected error message, and one entry in the body-reader case table. The file should come out of the formatter with no changes, so the format check passes and later edits to these tests produce clean, focused reviews.

Today the body_with helper builds its nlohmann::json object on a single long line. In GuardsAnswerInTheirOrder, the expected message comes from a nested ternary written on one line: 409 maps to "已经初始化", 403 to "请从本机配置入口操作", and anything else to "初始化口令不正确". In BodyReaderRefusesBeforeAnyGuard, the "cut short" case keeps its input, status 400 and the expected "EOF while parsing a value at line 1 column 9" message all on one line. Each of these is probably over the configured column limit, so the formatter would rewrap them.

I only want to rewrap, in the layout the formatter itself produces. The initializer list breaks after the opening brace. The ternary gets one condition per line with aligned colons. The table entry breaks its row before the expected-message argument. Doing it by hand in some other layout would be undone the next time the formatter runs. Nothing about behaviour changes: the tokens, statuses, case order and strings stay exactly the same, including the non-ASCII messages, which must not be re-encoded. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file again should leave it as it is.